The soundfont sample player and the soundfont oscillator each keep their own copy of the tooltip text for the Bank and Patch inputs. The two copies say the same thing today, but nothing keeps them in step, so an edit to one can quietly drift from the other. The wording should live in one place so that both modules always show identical hints.

In ug_sample_player2 an anonymous namespace defines kBankHint and kPatchHint. They explain that Bank and Patch give an external choice, and that changing them through external control only works while the audio engine is running. ListInterface passes them as the hint argument for the Bank and Patch DT_ENUM inputs. ug_osc_sf keeps the same two constants with the same text in its own anonymous namespace. Because each copy is file-local, it is easy to reword one and forget the other, and the user would then see two different explanations for the same behaviour.

I plan to move both strings into a small shared header, modules/soundfont/soundfont_hints.h, under a soundfont_hints namespace as kBank and kPatch. Both files include it and drop their local copies. I prefer a dedicated header to putting the strings in a broader soundfont header, so that neither module pulls in anything it does not already need. The constants should be constexpr in a header and need no separate definition. Everything else in the emplace_back calls stays exactly as it is, including the default, the "1,2,3" enum list and the flags, so saved patches and pin order are not affected. A quick check should confirm that the hint text each module reports for Bank and Patch is unchanged and that the two modules report identical strings.